The movie and photo row builders each open with the same camera make, camera model and date-and-time rows, written out twice. If one copy changes, for example a new condition or a different text helper, the other can silently drift, and movies and photos would then list these shared fields differently. The opening rows should come from a single place so the two kinds of file always agree. What either shows must stay exactly as it is today.

Today BuildMovieRows and the photo path of BuildTagRows each check cameraMake, cameraModel and dateTime for a non-empty first character. Each then adds CameraMake, CameraModel and DateTime, in that order, through FieldText. The two copies are identical, and they sit at the head of both lists. The photo path reaches BuildMovieRows first when IsMovieFormat is true, so every file passes through exactly one copy. I'll move the three checks into a small helper in the existing anonymous namespace. It takes the RowList by reference along with the summary. It needs to come before BuildMovieRows so both callers can reach it. A helper that returned its own vector and was then spliced in would mean extra copying and a merge step for nothing. Appending into the caller's list keeps the order plain: these rows first, then the width and height or EXIF version rows that follow.

The output has to stay the same. The empty-field checks, the order, and the use of FieldText all carry over unchanged, and nothing after the shared rows moves. Tests should pin this down. A movie and a photo with all three fields set should each start with make, model and date, in that order. With any one field empty, that row should be absent and the others kept. A photo's EXIF version row should still follow the date.